The hand-drawn icons in ChooserArt, the OK tick and the cancel cross, name their drawing parameters with single letters. The rectangle is `r` and its side length is `s`. Other drawn icons and layout code in the project are being moved to descriptive local names such as a box and its side, so these two now read differently from their neighbours. They should use the same clear names, so that someone moving between the icon files can follow the coordinate arithmetic. The icons must look exactly the same as before, in both the enabled and disabled states.

`okIcon` and `cancelIcon` each hand `DrawnIcon::make` a lambda that takes a painter, a `QRectF` named `r`, and a disabled flag. Each stores `r.width()` in a `qreal` named `s` and places every point as `r.x() + fraction * s` or `r.y() + fraction * s`. The tick is a three-point path drawn with a round-capped, round-joined pen. The cross is two lines drawn with a round-capped pen. Both pens are 0.13 of the side wide and get their colour from `ink(disabled, …)`. Nothing is broken. The problem is readability: one-letter names make fractions like 0.76 * s hard to read as positions within the box. The return-arrow icon already calls its rect `box` and is moving to `side`, and the printer-drawing code is moving to `painter`, `box` and `side` too. These two lambdas should follow the same convention.

I am only renaming: `r` becomes `box` and `s` becomes `side`. Every fraction, colour, pen width, cap and join style stays as it is. I considered a small helper lambda like the `at` one in the return-arrow icon, which would shorten the calls. I am leaving that out so the change stays a pure rename that is easy to check by eye. Because the names are longer, the `setPen` call in `cancelIcon` now breaks before `QPen` instead of after `Qt::SolidLine`, so it wraps differently. That is only a formatting change, and Qt::RoundCap remains the last argument.

The lambda signature still matches what `DrawnIcon::make` expects, because only the parameter name changes, not its type. The rename is local to the lambda, so nothing outside these functions is affected. If there is a rendering test, it should show that both icons still produce identical pixmaps, enabled and disabled, at a couple of sizes. Comparing against images rendered before the rename would pin that down.